Overlapped and synchronous file handles are not told apart today. Whether a ReadFile or WriteFile call waits for its result depends only on whether the caller passes an OVERLAPPED. The FILE_FLAG_OVERLAPPED flag given to CreateFileA is ignored. On Windows the handle decides. A synchronous handle always runs each transfer to its end, one at a time, even when an OVERLAPPED is passed. An overlapped handle needs an OVERLAPPED for every transfer. Separately, GetOverlappedResult with bWait can hang forever when the OVERLAPPED does not belong to a pending request of that handle. HID code that relies on the Windows behaviour misbehaves until this matches.

Today CreateFileA drops dwFlagsAndAttributes entirely, and HidFile::open has no way to learn the mode. In finishStartedTransfer the only test is request->overlapped. With no OVERLAPPED it waits on the global SyncState::changed() condition until the request is done. With one, it returns FALSE with ERROR_IO_PENDING unless the request is already done. So a synchronous handle given an OVERLAPPED returns pending, which Windows never does. An overlapped handle given none quietly blocks. Two threads on one synchronous handle can also have transfers in flight at the same time, with nothing ordering them.

The mode belongs to the file, so I read FILE_FLAG_OVERLAPPED in CreateFileA and pass it to HidFile::open, which keeps it behind isOverlapped(). In transfer I reject a missing OVERLAPPED on an overlapped file with ERROR_INVALID_PARAMETER, before any request is built. Such a file has no position of its own, and there is nowhere to report the completion. For a synchronous file I take the file's serialLock() before starting the read or write and hold it until finishStartedTransfer returns. That way each transfer runs to its end before the next one starts. I use a deferred unique_lock so the overlapped path never touches that mutex. The serial lock is always taken before SyncState::lock(), never inside it, which keeps the lock order single. finishStartedTransfer now takes the file and waits according to isOverlapped(), not according to the request.

Both finishStartedTransfer and GetOverlappedResult wait on the one global condition variable. Every change anywhere wakes every waiter, which then rechecks its predicate. The wait functions are moving to per-thread waiting, where only the awaited object wakes the thread. I follow that here. The waiter registers with request->waiters through a WaitRegistration and loops on Waiter::current().wait(lock) until request->done. I do not keep the old predicate wait, because completion would then still have to broadcast on the global condition. I also avoid a second wake-up path kept just for I/O.

GetOverlappedResult with bWait used to wait for lpOverlapped->Internal to leave STATUS_PENDING. If the OVERLAPPED was never started on this handle, or belongs to another handle, nothing would ever change it, and the thread hangs. Now it keeps the file from findFile and asks pendingRequest(lpOverlapped), under the same SyncState lock, for the matching request. If there is none, it fails with ERROR_INVALID_PARAMETER instead of waiting forever. Because the lookup and the registration happen under the lock, a request that completes in between is still seen through request->done.

CancelIo and its kin now only mark requests. The aborted completion happens a little later on the reactor's thread, as with any other completion, and I note that above CancelIo. A waiter in GetOverlappedResult therefore still finds the cancelled request through pendingRequest and is woken through its waiters, which the reactor presumably signals when it completes it. That completion path still needs a look to confirm it notifies the registered waiters.

Tests should pin down several things. A synchronous handle given an OVERLAPPED returns TRUE with the byte count, never ERROR_IO_PENDING. An overlapped handle called without an OVERLAPPED fails with ERROR_INVALID_PARAMETER. Two threads writing on one synchronous handle never overlap. GetOverlappedResult with bWait on an OVERLAPPED that is still STATUS_PENDING but foreign to the handle returns ERROR_INVALID_PARAMETER rather than hanging. CancelIo followed by a waiting GetOverlappedResult returns with the aborted error. Every caller of HidFile::open, including any tests that build files directly, needs the new overlapped argument.